Keeping the call journal costs the console's thread time on every status frame and every finished call: clock reads, calendar-date checks and CSV row formatting all happen there. That work should move off the polling path, and the journal's day files and rows must stay exactly as they are now.

Today a CallEntry carries QDateTime values for start and end, taken from clock.now(). CallJournal::enterDay compares a QDate on each day check and on each ended call. FileJournalStore::append also formats the CSV row and works out the day under the lock, all on the console thread, and it notifies the writer every time. I'll store both times as milliseconds since the epoch, read from clock.wallMs(). enterDay can then test against cached local-day bounds (dayStartMs_, dayEndMs_) and only builds dates when a call or check falls outside them. Building the bounds from QDateTime(day, 00:00) and the next day's midnight keeps daylight-saving days correct. The store will queue the bare CallEntry and let the writer thread do localTime, grouping by day and journal_csv::row. append only needs to wake the writer when the queue was empty, because a non-empty queue has already woken it and it takes the whole batch.

Every place that builds or reads an entry has to follow. That includes the store tests' callEnding helper and this CSV test, which now pass start.toMSecsSinceEpoch() and start.addSecs(75).toMSecsSinceEpoch(). The CSV test should still expect byte-identical rows: local timestamps, quoting only where needed and CRLF endings. A frame benchmark that includes the journal with a queueing store should show what the hot path costs.